Concurrent read lookups on the SQLite reader pool serialize even when they hit the per-connection prepared-statement cache. This is because every allocation on every connection contends on one process-wide lock. Readers should be able to run in parallel without that global contention, since nothing here needs the allocation statistics behind the lock.

Each connection is opened with SQLITE_OPEN_NOMUTEX, and the connection keeps its own statement cache in cache_. So a cache-hit lookup should not touch anything shared. SQLite still tracks memory statistics for the whole process by default, though. That bookkeeping takes a single global mutex around every malloc and free, on every connection. Reader threads doing cheap cached lookups end up queuing on that mutex. Nothing in this code reads those statistics, so I want to switch them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The constraint is that sqlite3_config only works before the library is initialized. After that it fails, and I ignore its return code so opening still works as before. The natural single entry point is OpenSQLiteConn, so I put a std::call_once guard at its top to make concurrent first opens safe and configure only once. That needs <mutex>. If some other code in the process initializes SQLite first, the setting quietly does nothing, which is probably worth checking. A test should confirm that connections still open and queries still work. It could also check that sqlite3_memory_used stays at zero or doesn't change after opens.